Waiting for input cannot yet report mouse movement or button releases together with the screen cell where they happen, so menus and lists cannot track the pointer properly. A mixed wait for keys and mouse should report these events with their row and column (and, for a release, which button). A wait for keys alone should skip mouse activity and return the next key.

The kit already turns scripted clicks such as "MouseL@164,20" into cells: the menu test reads that as row 2, column 20, so the scripted coordinates are probably pixels divided into cells. What I need is for movement and release events to come through the same conversion. A wait that listens to keys and mouse should return an event with its kind, its cell, and, for a release, the button. A plain read_key should consume mouse events and return only the next key, so callers that want keys never see the pointer. I would rather have one event reader that handles both than a separate mouse poll, because the waits, global keys and the test's key script all work through that one path.

A test should script a move and a right release at the same point, expect row 4 and column 10 for both and RIGHT_BUTTON on the release, then check that read_key passes over a later move to return 'a' and that the script is used up. The menu's click test should add a move over the bar and check that moving selects nothing.